System-specific file calls (fdatasync, open on a directory, realpath, mmap, fstat, close) are scattered through the store and intake code behind Q_OS_UNIX guards, and some of it is not guarded at all. This makes porting to another system painful and the behaviour hard to follow. All of it should sit in one place, so the code above only states what it needs: sync this write, read this file, open this path.

In Recorder::appendToFile the code calls ::fdatasync on the file handle when syncToDisk is set, and turns strerror(errno) into the error string. After close, if the file was just created, it opens the parent directory with O_DIRECTORY and fsyncs it, ignoring any failure. On non-Unix builds none of this runs, and `created` is only marked unused. The restorer's FileBytes mmap code is written the same way, while WebFolder's realpath/O_NOFOLLOW/fstat code calls the system with no guard at all. I am moving all of them behind one platform header. Here, syncData(fd, error) returns false and sets the error, and syncDirectoryOf(path) is best effort and returns nothing. That keeps the current rule: a failed data sync fails the append, but a failed directory sync does not.

The includes for cerrno, cstring, fcntl and unistd go, and so do the preprocessor branches. Recorder then reads the same on every system, and the platform source takes on the non-Unix fallback. I still need to check that the fallback there builds and leaves `created` handled without a warning. A test should confirm that an append with syncToDisk set still writes the line and returns true, that it creates a new file, and that a sync failure is reported through `error`.